The QAction pointer declaration list in the Ui_MainWindow struct has a line that runs longer than the rest of the header. It should be rewrapped to fit the project's line-length style so the header reads cleanly and formatter checks pass. Nothing should change in behaviour.

Ui_MainWindow declares every menu action pointer in one comma-separated QAction statement that spans several lines. The line running from menuUpgrade through menuLogging is noticeably longer than the lines above it, probably past the column limit the project's formatter enforces. I want to rewrap only those last names so each line stays within the width. The pointer names, their order and their single-statement form stay exactly as they are, so every member keeps the same type and layout.

I could split the list into several separate QAction statements, which might read better. That is a bigger edit, though, and makes the header drift further from the generated-UI form it follows, so a plain rewrap is the smaller change. No other code refers to line breaks, so nothing else has to change. The only check needed is that the project still compiles and the formatter reports no diff for this file.